The benchmark sums getrusage user and system time by hand in two places, once for waited-for children and once for the whole process, and the copies can drift apart. I want one shared helper for both. Cleaning up after a TLS round should also just delete the round's directory.

Today childrenCpu fills an rusage for RUSAGE_CHILDREN and adds seconds and microseconds itself. The socket TLS header has processCpuSeconds, which does the same arithmetic for RUSAGE_SELF. I am putting one rusageCpuSeconds(int who) next to procCpuSeconds in the proccpu header, because that is where CPU-time readers already live. That header then needs sys/resource.h, and the TLS header includes proccpu and drops its own copy and include. Both call sites in socketCarryCpuSeconds switch to RUSAGE_SELF, and childrenCpu passes RUSAGE_CHILDREN. The results should not change, since the formula is the same. A test could check that RUSAGE_SELF grows after some busy work.

In tlsRounds the loop calls clearRound(roundDir) at the end of each round. By then the runs' files have already been set aside, synced and settled, so clearRound probably repeats that work. A plain QDir(roundDir).removeRecursively() is enough. I still need to check whether clearRound has other callers before deciding to keep it.